The board-link test helpers are cluttered. Operator message texts such as NO_BOARD live only in the link helper header, even though tests in other folders need them, and one test keeps its own copy of the boards-disagree alert. A factoryConfiguration alias and a shown() helper duplicate things the code already provides. The library-bridge test also repeats a Write Configuration "no board" check that the exchange tests already cover. The shared test code should be tidied so each fact has one home and each check is made once.

Today the shared link-test header defines the operator texts (NO_BOARD, LOCAL_READ and the rest), an alias for sim::BoardPair::factoryConfiguration, and a LinkSession::shown() that rebuilds a configuration from the form. The message texts belong with the recording operator, which tests in several folders include, so I am moving them there and adding BOARDS_DISAGREE and FILE_TYPES beside them. That lets the configuration test drop its local vector copy and build Calls{BOARDS_DISAGREE} instead. With shown() gone, expectFullRead compares state and form together through readForm, and Buttons reads its form through readForm too. Callers in this file and the exchange test spell out sim::BoardPair::factoryConfiguration, so the alias can go.

In UnboundLibraryReadsAsNoDeviceAttached I am dropping the restart-and-write block. Write Configuration stops at the same device lookup that the Buttons test in tests/link/exchange_test.cpp already exercises. I am leaving a comment that points there so the coverage stays easy to find. What this test still has to pin down is the bridge-level behaviour: two NO_BOARD boxes, two "getNumDevices -> 255" calls, the link left closed, and each operation failing on its own without writing anything it was not asked to. The full-read and full-write expectations must still pass for the library bound beside the program.